A query component creates a statement and deletes it again each time it is opened. Every cycle allocates and frees a statement object on a local session. That object is larger than the sizes the allocator serves quickly, so repeated opens are slower than they need to be. Repeated opens on a local session should stop paying that allocation cost each time.

Today ZelSessCreateStatement builds a fresh ClientStatement with make_unique around an embedded TZelStatement. ZelStmtDelete takes the statement out of the statement list and destroys it. A component that opens over and over therefore goes through one large allocation and free per open. My plan is for the session to keep one slot, a unique_ptr to zelclient::StatementIntf, holding the last deleted statement's memory with its contents destroyed. The header only needs a forward declaration and an accessor for that slot.

ClientStatement would hold its TZelStatement in an optional, so deletion can end the engine statement while the shell survives, and the next create can rebuild it on the session's catalog. The session object has no lock of its own, so the slot is read and written under the statement list's lock. One spare is enough for the open/close pattern; I am not building a pool. Deleting a handle the list no longer holds should return early without touching the spare. Tests should check that create, delete, create reuses the shell with a cleanly rebuilt statement, and that two deletes in a row simply replace the spare.